When a grid's wide display handler (OnGetDisplWideText) supplies a cell's text, every consumer of that text receives it "|\"-encoded. This affects formatting, drawing, URL detection, printing, clipboard, rich-text conversion, alignment and numeric conversion, so a display hook ends up changing the text's form, not just its content. Shown text should keep the cell's own form, so handlers alter only what users see.

Today GetCellText returns the base cell's text passed through OnGetDisplText and OnGetDisplWideText. For rows below NormalRowCount, the wide handler's result always comes back "|\"-encoded. Callers such as GetFormattedCellText, GetFormulaText, DrawPlainText's URL check, CellToRich, CellToReal, the printer, the clipboard and the control-hit code all take that value directly. So a cell whose stored text is plain UTF-8 reaches number classification, IsUrlOrMail or the clipboard in encoded form, and those checks go wrong. I won't change GetCellText itself, because something may depend on the always-encoded wide form. Instead I'll add GetShownCellText, which gives the wide handler's text back as plain UTF-8. It re-encodes only when the text handed to the handler was a whole "|\"-encoded string, and if the handler changes nothing it returns the text exactly as it was. Both functions will share a private DisplayedCellText with a wideForm switch.

Then every writer, printer and painter gets switched over. Tests should pin down several cases: a plain cell with a wide handler yields plain text, an encoded cell stays encoded, and a no-op handler returns the text byte for byte. They should also check that formatting still returns early when a handler frees the grid.